The question list's click handler fires at the wrong times. When the list gains focus, Qt makes the first row current without selecting it, and the click runs even though the user clicked nothing. The user's first press on that row then only selects it and raises no click. Pressing a row that is already selected raises nothing either. The question click now does real work: it loads that question's info file into the memo. So the click should fire whenever the user clicks a row or moves the selection with the keyboard, and never for focus changes or changes made from code.

Today CheckListBox runs onClick from the currentRowChanged signal. Calls made from code (setItems, addItem, deleteItem, clearItems, setItemIndex) set m_changingFromCode through QScopedValueRollback so they don't raise the click. The current row is the wrong thing to watch. Focus alone can move it without selecting anything. Once that row is current, pressing it only changes the selection, so currentRowChanged stays quiet and the real click is lost. Re-pressing the selected row also changes nothing, so it raises nothing.

I plan to drop the signal connection and decide in the input handlers. In mousePressEvent and keyPressEvent I take itemIndex before and after passing the event to QListWidget. The comment will state that the click follows the selection, so itemIndex probably reads the selected row, which I should confirm. A mouse press raises the click when a row ends up selected and either the index changed or it was a left-button press on an item. A key press raises it only when the index changed. Because only user input can raise the click now, the guard flag and the rollback in every mutator are no longer needed. Hooking itemSelectionChanged instead would still miss a second press on the same row and would still need the guard, so I am not doing that.

Some edge cases. A right-click that moves the selection still raises the click, because the index changed. A press on empty space that leaves the selection alone raises nothing, and so does a key that moves nothing. A double-click will most likely raise the click on its first press before mouseDoubleClickEvent runs, which seems right. The header needs the two override declarations and a raiseClick helper, and the m_changingFromCode member goes away. I also need to check that nothing else reads that member.

Tests should check these cases:
- Focusing the list raises no click.
- The first press on a row that is current but not selected raises exactly one click.
- Pressing the selected row again raises another click.
- Arrow keys that move the selection raise a click, and keys that don't move it raise none.
- setItems, setItemIndex, deleteItem and clearItems never raise a click.